Several UI and game files each carry their own private copy of a "get the application mouse if it is still alive" helper. The copies use different names and styles, but they do the same check. I want one shared accessor on the application, so that every file looks up a live mouse the same way and the check cannot drift apart.

Right now this file has an anonymous-namespace ApplicationMouse() that returns NULL when g_pD3DApp is missing or CMouse::IsLive(g_pD3DApp->mouse) fails. Otherwise it returns the mouse. The credits window, help and options submenus define the same function. The overlay, controller and level-finished code have a static Mouse() that does the same thing with nullptr. Because of the duplication, any change to what counts as a live mouse has to be made in many places. Most of those callers also invoke Mouse() two or three times per use.

I'll add a static CD3DApplication::LiveMouse() with the identical check and replace every copy with it. A static member fits because the state it reads belongs to the application. The behaviour stays the same. In this file the high-score chooser still gets null when there is no live mouse. In callers that used Mouse() more than once, I'll store the result in a local first. A test should confirm that the accessor returns null with no app or a dead mouse, and returns the mouse otherwise.